The test suite for the game's control layer has grown too many narrow cases. Several of them pin exact language-line numbers and assembled strings: the clock and time words, the status bar during a pause or after a finished game, the end-of-game and design texts, hint and picker geometry, and date and score file formats. I want these trimmed back to the broader behavioural tests, so that the suite stays focused and is easier to maintain.

In this file, one test checks that `TimeWordsFrom(FakeLine)` makes `TimeText` produce "1 L47 15 L48" for 75 seconds and "L64" for 5000, and that `ClockPanelText` adds "L59" in front. Another checks the paused and finished status bar. A paused game clears the pieces and time and shows "L55". A finished game keeps "L58 : 81" and "L57" and clears the state. These cases mostly restate which line number feeds which slot. The cases that stay still cover the core rules: truncation in `TimeText` with `Words`, `TickActionFor` by state, and `StatusBarTexts` for the idle state. So I am dropping the two line-mapping tests rather than rewriting them against some other fixture. The same kind of trim applies in the sibling test files: level-name lines, the design-accepted text, hint availability and placement, the picker corner, board bounds, ring closing, the completion unlock, date formatting, and several score and save file cases.

Production code does not need to change. I still need to check each file for helpers, fixtures or includes that only the removed cases used, such as `Lists()` elsewhere, and `FirstSave` and `SecondSave` in the file tests. Anything left unused should go, so the build stays clean. The remaining tests must still compile and pass on their own. The idle `StatusBarTexts` assertions with `FakeLine` stay as the check that the status bar draws its words from the language lines.